The settings dialog shows the server login fields and the database file field at the same time, whatever database kind is picked. That is confusing, because only one set applies to a given kind. Show only the fields that fit the chosen kind, and both while no kind is chosen. Long file paths also show their start, which hides the file name; show their end instead, with the full path available.

The settings header declares the commands cmdOk, cmdCancel, cmdTestConnection and the two path choosers, but nothing responds when the kind combo changes. So the server group and the database-file group stay visible together whatever SelectedKind returns. I'll add a cmdKindChanged command and wire it to the edtDataBaseKind OnChange event. I'll also add a public ShowFieldsOfKind that uses Dialect::isKnownKind and Dialect::isFile to toggle grpServer and grpDatabaseFile. When no known kind is chosen, both groups stay shown, so an unset or odd value in the options still leaves everything editable. WireEvents should call it once after LoadSettings, so the dialog opens in the right state. An alternative would be to disable the fields instead of hiding them, but hiding keeps the tab uncluttered.

For paths, setText moves the cursor to the end but sets no tooltip. I'll add a private showPath that sets the text, moves the cursor to the end, and puts the full path in the tooltip. LoadSettings and choosePath will use showPath for both path edits. Tests should pin down visibility for none, SQLite, SQL Server and PostgreSQL, and the cursor position on a long path. The tab-order expectations need revisiting too, because the dialog now has three tabs with the kind combo first.